The documentation screenshot of the batch window, produced with TESSALY_BATCH_SHOWCASE=<seconds>, loads a bare temporary folder, so the path shown in the window is an anonymous temp directory. The 1240×720 window also looks cramped. I want the showcase folder to appear as a readable "maps" folder and the window to open larger, so the screenshot reads well in the docs. The validation test should also keep checking the bad-file refusal on its own, with the earlier filename problem cleared first.

Today `Showcase` creates a `fixture::TempDir`, writes the mixed sample files straight into it and calls `s.Load(dir.path())`. The folder name the user sees in the screenshot is whatever the temporary directory happens to be called. I want a stable, meaningful name. So I keep the `TempDir` as the owner that cleans up, create a "maps" subfolder with `platform::CreateFolderPath(top.file("maps"))`, and point the sample files there. I also enlarge the window to 1280×900.

The existing helpers (`Write`, the `.file(name)` calls) take a `fixture::TempDir`. Rather than add a subfolder feature to the fixture, which other files may rely on, I add a small local struct holding `path` with a `file(name)` that joins `path + "/" + name`. I make `Write` a template over the folder type so it accepts either one. The only interface it needs is `file()`. `s.Load` then takes the plain `path` member instead of calling `path()`. Cleanup still works because the subfolder sits inside `top`, which probably removes its contents recursively. That is worth confirming in the fixture.

In `ValidationRefusesBeforeTouchingFiles`, the first save refuses with "All selected files need valid filename." The test then checks `bad.jnx` to exercise the next refusal, but `b.txt` stays selected. So the test could keep hitting the filename message rather than the one it means to check. I uncheck `b.txt` first so each refusal is tested alone. The test should still assert that no file on disk changes after each refused save.